Every speech test sets up its own fake machine and game window by hand, and the other test suites repeat the same few lines. The speech tests should build the game the shared way, so setup stays in one place and cannot drift between suites.

Today SpeechTest holds a FakePlatform built on makeFakeProgramFolder() and an frmMain built on it. That is the same pairing the positional, bank and scenario fixtures also write out. Those suites are moving onto a common cbtest::GameOnFake in support/game_on_fake.h, which takes options for recordings, the player profile, the seed and the start time. Making SpeechTest inherit it as well keeps the fake and game members under the same names, so queued() and the test bodies need no edits.

I have to keep what the speech tests actually had. That is a program folder with recordings, no config.dat profile, and no explicit seed. So I pass .profile = false and .seed = std::nullopt and leave recordings at its default, which is probably on. I should check that the program folder GameOnFake builds with recordings matches what makeFakeProgramFolder() gave. The includes shrink to the one header. The existing speech-queue and number tests should still pass unchanged.